The main window's "?" menu entries "Über" and "Auf neue Version überprüfen" and the "GUIDListe" → "Editieren ..." entry do nothing today. Users can't open the about box, start a version check, or edit the GUID list from the menus. The about, version-check and GUID-list windows should exist alongside the main window. Each menu item should open its window. An item should be usable only when its window is actually available.

Right now TForm1 knows about only two other windows: the settings window and the server dialog. AppWindows passes them in through SetDialogs after it creates them. The three menu actions ber1, AufneueVersionberprfen1 and Editieren1 in the main window's UI are not connected to anything in TForm1. The about, version-check and GUID-list windows aren't created alongside it either. I'll follow the existing pattern. AppWindows builds TForm9, TForm11, TForm12 and TForm18, parented to form1. TForm12 gets a reference to the about window, and TForm18 gets State().guidlist. AppWindows then hands the three that TForm1 needs to a new SetInfoWindows, kept separate from SetDialogs. In the destructor they are reset in reverse order, before form4_, form3_ and form1_.

Inside SetInfoWindows I store the raw pointers and enable each action only when its pointer is non-null. The triggered signals are connected with Qt::UniqueConnection so a second call doesn't double-connect. The click handlers still null-check: exec() for the about and version dialogs, and TForm18's Open() for the GUID list, since it probably needs its own setup before showing. A test should check three things. Each action is disabled when given nullptr. Triggering an action opens the right window. Calling SetInfoWindows twice still opens each window only once per trigger.